The header comment's item on the audio device's life has one overlong line. The parenthetical about OpensAudioAtFirstSound was spliced in without rewrapping, so it runs far past the rest of the block. Rewrap it to match the surrounding comment, with the wording unchanged.

The comment says the framework opens its OpenAL device when the game starts or, where OpensAudioAtFirstSound says so, at the first sound after the player's first gesture. It then says the framework closes every device it opened at exit, and that the backend links the platform's OpenAL and ends the process through exit, so the device is closed. That content is still right now that the desktop host also answers true to OpensAudioAtFirstSound. It is the layout that is wrong: the parenthetical and the start of the next clause sit on one long line, while the rest of the block wraps at a consistent width.

I only reflow the text from "first sound the game plays" through "closed;" so that each line matches its neighbours and keeps the "//    " continuation indent. I change no word, because the meaning already covers both the browser and the desktop. No code changes, so there is nothing for a test to pin down.